Callers of the receiver's run-on-own-thread helper must fake a return value when they only want a side effect, as SetCheckInterval does. Void callables should just work. Unbraced single-statement ifs around gtest assertion macros in the viewer tests should also be tidied for clarity.

Today onOwnThread declares a result of type decltype(f()) and assigns to it, so a callable returning void cannot compile. That is why SetCheckInterval wraps setInterval in a comma expression returning true. I'll branch with if constexpr on std::is_void_v. In the void case it calls f directly on the receiver's thread and otherwise hands f to invokeMethod with BlockingQueuedConnection. The non-void path keeps its current behaviour. I'm choosing this over adding a second helper so every caller keeps one entry point. The header needs <type_traits>, and the include order gets tidied while I'm there.

In the viewer test, ASSERT_EQ is a macro that probably expands to its own if/else. Putting it unbraced after `if (root)` is fragile and likely draws dangling-else or braces warnings, so I'm bracing both seteuid calls with no change in behaviour. Existing tests should keep passing. A test setting the check interval from another thread would cover the void path.